When someone types a date and time into the time bar that lies outside the years the map can show, it is not refused with a clear reason. It should be refused with a message naming the entered text, as other bad entries already are.

Today TimeBar::OnFieldEntered switches on the HostTimeError that ParseHostDateTime returns. For kNoSuchDate, kNoSuchTime and the other cases it sets message_ from a numbered text, with "%s" replaced by the trimmed field text, and then returns. The parser now treats a time the host clock skips as an empty result from FromHostLocal. After that, it checks InSolarYears and returns a new kOutOfYears error. The time bar needs a case for that error. Otherwise the switch has no arm for it, and the user probably gets no explanation.

I follow the existing pattern. I add a text id, kOutOfYearsText, set to 1645 next to the other ids. The new case does the same "%s" substitution with the trimmed input, so the message names the entered text. The text table probably needs a 1645 entry, and that still needs a check. A test should enter a well-formed date before kFirstSolarYear and one after kLastSolarYear, and expect this message rather than kNoSuchTime's.